There is no way to start the whole-database check from the catalogue tree. A user browsing the headings should be able to right-click and run "Check Database" from there. It should not show up on individual objects, because the check concerns the whole database, not one item.

In CatalogueTree, BuildMenu fills menu_ with the report presets. It then adds a separator and one submenu per kind. EnableForSelection enables only the submenu whose kind matches the selected node. Nothing in the menu runs the database check. The check is being wired into the main menu's reports and a Findings page as well. So the tree needs its own entry point. It will be a plain QAction, check_, placed after the presets and before the separator. It is connected straight to a new checkRequested signal, so the main window can handle it the same way as the main menu action.

I considered enabling or disabling the entry per kind, as the submenus are. I am choosing to hide it instead, with check_->setVisible(node.Level <= 0). That way it only appears on headings, or when nothing is selected, and never as a greyed-out item on a job. The header needs the signal and the member. The window must connect the signal, which still needs a look. A test should check that the action is visible at level 0 and hidden below it.